When a regression is refused because its data have a missing or non-finite value, the user sees only a bare "Existen valores missing" with a point number. The message does not say which term or which observation is at fault. This applies to a missing weight in a weighted estimation and to a missing value in the dependent variable or the regressors. The message should name the term as written and the first observation concerned, for example "[W] en 4" for weights. The refusal should be a single message, with no second generic one added by the caller. "Sample too small" refusals should also go through one consistent path.

Today weightData stops at the first missing or non-finite weight with failWith(run, text::kMissingValues, 8511), even though it already knows the index i. The data-matrix path is less helpful. runGeneratedDataMatrix returns a bool. When the check fails, checkFiniteData shows the generic point-62 box itself. The caller cannot tell that case apart from a real statement failure, so buildDataMatrices may then add its own kInvalidSequenceOf message on top. The two sample-size checks handle "too small" differently: one calls failWith(run, text::kSampleTooSmall, 293), and the one in runRegressionStatement calls showEngineMessage directly.

My plan is to make runGeneratedDataMatrix return a three-way DataBuild: kBuilt, kFailed, or kRefusedForData. On kRefusedForData the caller returns 0 without adding anything, because refuseMissingData has already shown a box naming the term and the observation. On kFailed the caller keeps its existing kInvalidSequenceOf message with 363 or 651. I prefer this to keeping the bool and letting checkFiniteData carry the extra detail. checkFiniteData has no idea which term or observation is meant, and the caller still needs to know whether to stay quiet. So checkFiniteData turns into a pure matrixIsFinite query, and the message moves into the refusal helpers. In weightData I pass i, which counts from 0 within the estimation sample, to refuseMissingWeight. Both sample-size checks go through refuseSampleTooSmall. It is declared to return 0, which buildDataMatrices returns directly. runRegressionStatement ignores the result and still calls fail().

The matrix statement itself can also meet a missing value. runGeneratedMatrixStatement therefore needs to report that as -1, separately from an ordinary refusal. Other callers of runGeneratedDataMatrix, such as readEstimationStatement, must be updated, and the finiteness test has to call matrixIsFinite without looking at messages. The tests should pin down that "MCP (W) Y 1 X" with W missing at 3 produces exactly one message, "Existen valores missing: [W] en 4. Pto 8511". They should also check that dependent and regressor refusals produce one box, not two.